When "Selected Motor" is empty, pressing "Calculate Motor" does nothing and says nothing. This happens when the chosen motor family has no readable motor list, or when the catalogue has no family list at all. The user sees blank results and cannot tell why. The command-line tool treats the same situation as a usage error about "no readable motor list".

Both should refuse with a plain message instead: "No motors are listed for this motor family!", or its Chinese text when the language is switched. The command line should report it in its JSON messages with exit status 1, the same way the window shows it.

Today OnCalculateMotor returns quietly when the "Selected Motor" list has nothing in it. There is nothing to check and nothing to search, so no message is posted and kRequiredRms stays empty. The hostile-catalogue tests expect exactly that silence in three cases: the family list cannot be read, the family list holds hostile bytes and loads nothing, and the motor list cannot be read. The read-permission test does the same: when motorCount is zero it expects an empty message vector, otherwise kNoSuitableMotors. For the user, the silence looks like a broken button.

I want the early return to stay an early return, so no calculation runs and the output fields stay blank. It should also post one message, "No motors are listed for this motor family!", with a Chinese version for the language toggle. I could instead let the search run over an empty list and fall through to kNoSuitableMotors. That would be misleading, because nothing was searched and no motor was judged unsuitable. The command-line front end should go through the same path, so that an unreadable family list or a family with no list returns status 1 with this message and an empty suitable_motors. It should no longer raise the "no readable motor list" usage error at status 2. That usage-error entry goes away, and the CLI's handling of the missing list probably needs a look so that it no longer rejects the family up front.

Edge cases: an empty Selected Motor list can come from a missing catalogue, an unreadable family file, a hostile family file, or an unreadable motor file. All of them should give the same single message. When motors do exist but none fit, the result must still be kNoSuitableMotors and not the new text. The read-permission test captures both branches in one expression, choosing between the two messages on c.motorCount.

In this file I add a kNoMotorsListed constant beside kNoSuitableMotors. I replace each "messages empty" assertion after OnCalculateMotor with an exact comparison to a one-element vector holding it. I keep the checks that the suitable list and kRequiredRms stay empty, which shows nothing was calculated. Separate tests elsewhere should pin down the Chinese wording and the CLI's exit status and JSON.